Two paths in the CLI turn command-line paths into a file list, and each does it its own way. BuildFileList walks folders with its own inline gathering code. The rename command has a separate copy that checks paths and collects files through the shared file-drop collection. They should share one way of collecting files so that they cannot drift apart.

Today BuildFileList makes each path absolute and checks that it exists. It then loops over the paths itself. A plain file goes in through list.AddFile. For a folder it calls CFileNameList::CollectFolderFiles, packs folders and names into compact buffers, reserves room in the list once, and adds rows. The rename command's CollectRenamePaths does the same absolute-path and existence check, including the same _WIN32 split. But it fills the list through CollectFiles and AddCollectedFiles from the file-drop code. So there are two collection paths, and their ordering, reservation and handling of non-folders can differ.

I'll have BuildFileList hand its absolute paths to CollectFiles and then AddCollectedFiles. That means adding the FileDrop include. The CDropSummary it returns is ignored for now. Then I'll delete CollectRenamePaths and have RunRenameRequest call BuildFileList with request.m_aPaths and m_bRecursive. The missing-path error still comes from BuildFileList's check, and the rename side should move its include over to ListOptions. A test should check that mixed file and folder arguments, with recursion on and off, produce the same rows in the same order for both the list and rename commands. It should also check that a missing path still fails before anything is added.